For a continuous beam, summing member lengths such as 10,2 and 12,4 gives a total that lies just below 22,6. A station at the beam's end, whether generated or typed by the engineer as "22,6", then falls outside the beam. The total length should equal the value its written text reads back as, so the end station lies on the beam.

Today totalBeamLength returns toNumber(beam.length) for a simple beam. For a continuous beam it adds toNumber of column 1 over rows 1 to rowCount−1 as long doubles. Decimal fractions are not exact in binary, so 10,2 + 12,4 comes out a hair under the converted value of "22,6". Any comparison of a station against the total then rejects the end. The simple case converts L once and should already agree with a station typed as the same text. I still pass it through the same rounding so that both kinds return the same kind of value. I considered adding an epsilon to every comparison against the beam length, but those checks are spread out. Snapping the total to the value its 15-digit text reads back as, with roundTo15, fixes it once where the length is produced.

The header comment needs a sentence on this too. Non-numeric text still throws from toNumber as before. A test should check that members 10,2 and 12,4 give a total equal to the converted value of "22,6", and that a station of exactly "22,6" counts as on the beam. It should also check that a simple beam's length still comes back unchanged. I should probably look at whether callers that generate the end station format it in the same 15 digits.